A process node's preset store is only named after the node, and told whether it is a biquad, when an editor box is built for it. The node's own store should carry its name and biquad flag from the moment the node is created. Also, when a node's channel count changes, the control numbers the user left alone should follow the new count, while numbers the user typed by hand should stay.

The GraphNode constructor already marks delay types with setHasFixedDelayControl on presetStore, but the name and the extra biquad flag are set only by the box (Zorvex) on its own working store. Now the box works directly on node->presetStore via getPresetStore, so the node has to set both itself. That is setName(nodeName) plus setExtraFlag from isBiquadProcessKind(definition->processKind). The box keeps setting them on its presetList. The second need is command words after a count change. Right now the only option there is buildControlIds, which regenerates every word and throws away manual edits. I want a followCountInCommandWords(oldWord) that works out which words were still defaults under the old channelWord. It swaps channelWord back to oldWord with std::exchange, calls makeControlIds, then restores the new word and calls makeControlIds again.

It does nothing unless the node renumbers, has a definition, and has a nonzero getSecondFunctionCount. If the number of words changes, it cannot match entries by position, so it takes the new ids whole and zeroes secondCommandWords. Otherwise it replaces only the entries equal to the old default, and any index past the old list's end. The count-change edit path in ProcessGraphEdits probably has to call this where it now calls buildControlIds; that still needs checking. Tests should cover three things. A hand-typed word survives a count change. A default word follows the new count. A change in word count resets both vectors.